When an installer's Restart Manager closes the running program to replace its files, the window treats this like a Windows logoff. The program does not end itself, and it is not started again once the update finishes. The program should shut down properly in this case, as it does on a normal close, and come back after the install. It should not be restarted after a crash, a hang or a Windows reboot.

Right now onEndSession only looks at whether wParam says the session is ending. If it is, it calls m_logic->sessionEnding(true) and returns 0, on the assumption that Windows is logging off and may kill the process as soon as it returns. Restart Manager sends the same WM_QUERYENDSESSION and WM_ENDSESSION pair but sets ENDSESSION_CLOSEAPP in lParam. In that case the session carries on, so the window stays and the process keeps running. The fix is to pass lParam through and, when the ending carries ENDSESSION_CLOSEAPP, return onClose(). That reuses the normal close path, so it waits for the visitor in hand when a cycle runs, the window is destroyed and the loop gets WM_QUIT. The logoff path stays as it is, and onQueryEndSession still answers TRUE.

For the restart I want RegisterApplicationRestart with RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT. The Startup shortcut already starts the program at sign-in, so a second copy would only be refused. It should be a static function called from WinMain before show(). A test should send both messages with ENDSESSION_CLOSEAPP and check that the window stays after the query and is gone after the end, that WM_QUIT is posted, and that the stop line is logged once. It should then check the registration flags, but only where GetApplicationRestartSettings works, because Wine returns E_NOTIMPL.